The line kinds, kind names, catalogues, timelines and listeners have moved out of the chronicle namespace into an engine namespace. The world window's category filter still refers to the old chronicle names. It needs to use the engine ones so the window builds and fills its kind entries as it does today.

In showWorld, the category filter is filled in three steps. First it adds "Every category". Then it adds each event category from the world. Then it loops k from 1 up to LineKind::Rising and adds the KindName of each kind. That loop still spells the type and the function as chronicle::LineKind and chronicle::KindName. Other code now spells them engine::LineKind, engine::KindName and engine::Catalogue, for example the filter in the table model and WorldStore. ChronicleRequest stays in chronicle. So this loop has to follow the rename.

The fix is only the qualifier. I keep the bounds and the casts as they are, because the table model's FilterLines walks the same range from 1 to Rising and compares filter.category against these names. If the lists drifted apart, picking an entry would match no lines. Event (kind 0) stays out of this list, since those lines go under their event categories instead. I would still check the rest of this file for leftover chronicle:: references to moved types.

A test should check that the filter lists the same kind names as before, in the same order, and that choosing one still narrows the table to lines of that kind.